The startup UI test checks the window title and the table list layout, but nothing checks that the form's logo and window icon actually load. If Qt's GIF or ICO image support is missing, the app quietly shows blank images. The test should catch that.

Right now the test starts the form with three table entries and then checks only the window title and the lvTables geometry. The imgLogo label's pixmap and the window icon are never looked at. The logo is a GIF and the icon is an ICO, and Qt reads both through image-format plugins. If those plugins aren't deployed or linked, the images come back null and nothing fails. So I'm adding assertions right after the title check, still working through ui().control and ui().window().

For the logo, I'm comparing the pixmap size to 170 by 44. A size check is stronger than a null check because it proves the GIF was actually decoded at its real size. For the icon, I'm asking windowIcon() for pixmaps at 16 and 32 pixels and checking that neither is null. ICO files usually hold several sizes, so checking both covers the small and large entries. The build probably needs a look too, so that the gif and ico plugins are bundled for the test binary.